When a band selection picks up the notes of a triplet but not its tuplet number, for example in the nocturne, where the number of the eighth triplet in the second measure sits high above the band, copying and pasting those measures elsewhere loses the triplet. The pasted notes come out as plain values cut into pieces, so the music sounds and reads differently from the original. A pasted passage should keep its tuplets: the same notes, the same timing, the same notation, and a MusicXML export that marks the triplet the same way.

Today the clip holds only what was selected. A band that catches the triplet's notes but misses its number leaves the tuplet mark out of the clip. The paste then fills the notes into untupled time, so the triplet breaks into plain values. The paste side already handles a tuplet mark: it checks the tuplet fits the measure, deletes the old one at that tick and recalculates lengths. It just never receives one.

I'd rather not ask users to select the number, or grow the band's hit area upward. The fix belongs in what the clip takes for each item. For a note or rest, I add the tuplet covering its time, the outer one first and then any inner one nested in it, ahead of the item, because the paste has to lay down the tuplet before the notes fill its slots. Grace notes keep taking their whole group. On paste, a nested tuplet has to share out the slots of the outer tuplet where it lands and stand alone where there is none. An outer tuplet replaces the old outer one along with its nested children. A tuplet that no longer fits is dropped. I also have to make sure several notes of one triplet don't bring in duplicate marks; that probably needs a look in how the clip collects items.

The test opens the nocturne, runs a band over the first system, and checks the selection has a pedal but no tuplet. It copies, pastes at measure 16 tick 0, and then checks that each pasted measure matches the music of its source measure and sounds the same, with exactly one tuplet in measure 17. The contents report should show two tuplets, and the export should give three tuplet notes in measures 1 and 17 of its one part, with matching notes.